Several places hand-roll the same box geometry: they spell out a box's eight corners, grow a box by a margin, or test two pixel rectangles for overlap. The copies can drift apart. The geometry header should offer these as shared helpers so every caller uses one definition.

The geometry source already has a private helper, `corners`, in an anonymous namespace. It fills eight w = 1 corners, using the x, y, z maxima for bits 1, 2 and 4. It cannot be reached from outside, so the spot light reach test and `ShadowMap::mayShadow` each rebuild the same corner loop themselves. `shadowReaches` adds min − margin and max + margin to grow a box. The spot light test applies its margin to lo/hi inline, and `mayShadow` spells out the rectangle overlap test in its loop. I plan to declare `boxCorners`, `grownBox` and `overlap` in the header, move `corners` out of the anonymous namespace under the new name, and point the internal users at it. Making them public is simpler than adding another copy.

`grownBox` has to return an empty box unchanged. Growing it blindly would turn it into a real box around the margin. `overlap` uses strict comparisons, so rectangles that only touch at an edge do not overlap. Tests should check corner ordering, the empty case for `grownBox`, and that edge-adjacent rectangles do not overlap while ones sharing a pixel do.